Several cockpit pieces are still missing. The selected cockpit panel view is not drawn each frame. There is no way to get the closing speed between two objects. The radar sweep picture never advances and never picks up the MFD map zoom as its range.

The panel view should draw only while the player's own object is being viewed. It should restore the background only when the view changes or the panel is marked dirty, so nothing is redrawn needlessly. Each piece needs test coverage so the cockpit display behaves predictably.

`vcp_PanelViewSelect` ends by calling `vcp_PanelViewDraw`, but a stub file supplies that routine as an empty body. Nothing in the per-frame path draws the chosen view. The radar sweep has no range word and no step, and `avion.h` declares nothing for closing speed. I am filling these in and then pinning their behaviour in this test file.

For the panel draw, I could restore the lores backgrounds unconditionally before every view routine, but that repaints every frame. Instead I track `vcp_LastView` and `vcp_PanelDirty`. The background is restored only on a change of view or a dirty panel, and view 6 is skipped, as are views 3 and 5 when their MFD group keeps its picture. The instruments routine keeps its own path, because a full repaint must leave `vcp_CockpitPanel` as it found it. The early returns matter most. If the viewed object is not the player's, nothing happens. A view outside 1 to `VCP_VIEWS`, or one with no routine, also returns at once. In those cases `vcp_LastView` must not move, or the next real view would skip its restore.

The test, under the existing `Scheduler` fixture, should check several things:
- staying on view 6 leaves `vcp_LastView` at 6;
- switching to view 3 records 3 and clears the dirty flag;
- view 7, which has no routine, leaves 3 in place even when the panel is dirty;
- pointing `ViewedObject` at an unrelated record makes view 5 a no-op.

Because the real drawing code will now run in tests, the stub file needs `avion_RadarRange` and `avion_RadarSweep` alongside the existing lores-restore stub, and the empty panel-draw stub has to go.

For closure rate, only the sign is worth pinning, since the scaling is an internal choice. I place the other object further along z than the own object. Own moving toward it gives a positive rate. The other moving away gives a negative one. Equal velocities give zero, and the other approaching gives a positive rate. A null pair must return 0.

For `mfd_RadarSweepStep`, the test checks that the map zoom is copied into `avion_RadarRange` and that the panel is marked dirty. The sweep itself is stubbed here, so the twice-per-tick count and the 96-tick limit cannot be observed in this test.